The lane writer wakes its socket writer separately for each message, so a burst of sends from one lane produces many small writes and cross-context posts. Messages queued during one pass of lane work should go out together, cutting syscalls and wakeups.

Today the writer holds a mutex-guarded pending_ queue with idle_ and closed_ flags, and write_next runs on io_, the socket's context. The enqueue path probably posts write_next to io_ whenever the writer is idle, so every message from a busy lane costs its own post and likely its own small write. I want to defer the wakeup instead. The constructor takes a second context, lane_io_, and enqueue (still to update) sets flush_posted_ and posts one flush onto lane_io_ only if none is outstanding. When flush runs, it clears flush_posted_ under the lock and wakes the writer only if it is idle, not closed and has pending data. The post itself moves into wake_writer so both paths share it.

Clearing flush_posted_ first matters: anything enqueued after that point schedules a new flush, so nothing is stranded. When the writer is busy, write_next should drain the queue itself. Every caller of the constructor needs the extra context. A test should queue several messages in one lane_io turn and check they arrive in a single wakeup, in order, and that nothing is written after close.